The simulated console records every byte the UART shifts out as if a perfectly matched terminal were listening. That holds even when firmware programs a baud divisor that is badly wrong for the real peripheral clock. Firmware that computes its divisor for 125 MHz or 48 MHz while clk_peri runs at 150 MHz still produces clean text in the transcript. That hides exactly the bug a real 115200 terminal would expose as garbage. The console output should be what a 115200-baud receiver on the far end of the TX line decodes. Mis-clocked output should come out corrupted, and framing errors should be counted in the machine stats.

Today drain_console takes each TxCharacter that leaves the UART. If the character never reaches the pin, it bumps bytes_not_on_pin_. Otherwise it records first_byte_ from c.end, copies c.data straight into console_text, writes the per-bit levels to the VCD, and calls console_callback. The data byte is trusted as-is, so the bit timing is ignored. A divisor error of 20 % or 3x does not change what the user sees. The VCD already carries the real edges (bit_edge, levels), so the information needed to judge the timing exists. It is just never sampled.

I want a separate ConsoleReceiver that gets fed the actual line activity (each character's edges and levels) and samples it at 115200 the way a UART receiver would. It finds the start bit, samples mid-bit and checks the stop bit. It hands decoded bytes, with a timestamp, to a callback and counts framing errors. The alternative the code suggests is to compare the programmed divisor against the expected one inside drain_console. That would be a hand-wavy tolerance check and would not yield the garbled bytes a terminal really shows. Modelling the receiver keeps it testable on its own and reusable.

The delicate part is time. The receiver can only decide a byte once the line has settled past its sampling points. Characters sent back-to-back may be decoded relative to bits that arrive later, so I advance it only up to min(now, uart_.oldest_pending_start()). Nothing still in the shift register can change the past. That assumes the UART exposes that accessor, which still needs checking or adding. The console callback, console_text and first_byte_ now move into a received handler and use the receiver's byte time rather than c.end. Bytes that never reach the pin are still counted in bytes_not_on_pin_ and are not fed. stats() gains console_framing_errors, which MachineStats has to declare. console_bytes becomes the decoded count.

A test should drive the UART model at 150 MHz with several divisors and compare the decoded text. 81/24 (about +0.006 %) and 83/0 (about -2 %) must reproduce the text exactly. The 125 MHz divisor 67/52 and the 48 MHz divisor 26/3 must not.